A window's area inside its border is worked out twice: a shared helper gives just the size, and a private one in this file gives a rectangle. Both share one name and compete. One definition is wanted, usable from both places, so they cannot drift apart.

Right now this file keeps `Inner` in its anonymous namespace. It returns a QRect at the origin whose width and height are the window's minus twice `border`. The server-view header also has an inline `Inner` taking the same `WindowLook` but returning a QSize. Two functions with the same name and parameter, differing only in return type, invite ambiguity wherever both are visible. They also duplicate the border arithmetic. I keep the rectangle form, because it holds the size and also gives the window's own-pixel origin, which the code here works in. I drop the size-only helper.

So I move `Inner` out of the anonymous namespace into `windowstack`, unchanged, and remove the inline QSize version. Its callers in `ServerView::TakeAnswer` for the bounding and input shapes take `.size()` of the result. The public function probably needs a declaration in a header those callers include, which I still have to check. Shapes should come out exactly as before. The existing frame and shape tests should pin that down.